The editor applies tile edits, both art images and tile data records, with no way to undo or redo them. To support undo, the art store must be able to hand back a tile's pending edit exactly as it is held and later put that same edit back. It must also tell the caller ahead of time when an image cannot be stored at all. Today normalizing an image just returns a result and gives no reason, so a failed edit cannot be reported to the user clearly.

The art store today offers normalizeTerrain and normalizeStatic as thin pass-throughs to ArtCodec, with no error out-parameter. setImage does everything inline: it checks the id against kind.idLimit, builds the ".wfg" record name and the ".deleted" marker name, and writes either the marker or the encoded record. An undo command needs two more things. It needs the state before an edit: nothing pending, a replaced record, or a deletion. It needs to write that exact state back without re-encoding. TileData is gaining pendingLandEdit/restoreLandEdit built on a PendingEdit value, so I'll mirror that API on the art side for terrain and statics.

I'll pull the pieces of setImage out into helpers so the restore path reuses them: checkId, pendingFileName, deletionMarkerName, storeRecord and storeDeletion. Then a deletion restored by undo goes through the same marker-writing code as a fresh deletion. normalized() should encode and then decode the image, so the result is what storing gives back. A null input stays null. If encoding fails without giving a reason, a generic "cannot be stored" message fills *error. The new TileEdits class calls normalizeTerrain/normalizeStatic with a reason string before it pushes a command. Unlike TileData, art has a Deleted state, so restoreEdit must handle three cases: None forgets the edit, Replaced writes the raw record bytes, and Deleted writes the marker. When the write fails, nothing in memory may change.

Tests should check three things. A pending edit read and then restored gives byte-identical files and the same marker state. Restoring None removes both the record and the marker. An out-of-range id fails with an error. Normalizing an unstorable image yields null plus a message, and a null image yields null with no error.